The exit statuses of the installer and of the workstation registration are a mix of product-specific cases: a missing network descriptor counts as an unidentified product, and copy, package and network failures each get their own status. Deployment scripts need a smaller, general set of outcomes that both programs report the same way: source absent, failed, nothing to deploy, access denied, retry later. The registration window and its tests must follow that set.

Today TfmEnregistrement::LancerInstallation sets statut_ to CopyFailed when the library copy fails after a successful run. It sets NoWorkstationProgram when the product is unknown, unless the user cancelled. Without a network descriptor, the window reports ProductNotIdentified. The silent path in deploiementSilencieux returns the same kinds of codes, plus NotAllowed when the system folder is not writable. The main window reports PackageFailed and NetworkFailed. Each caller has its own specific meaning, which is the problem. I map these onto the general outcomes. A missing descriptor becomes SourceAbsent. Copy and package failures both become Failed. An unknown product becomes NothingToDeploy. The unwritable system folder becomes AccessDenied. Failed downloads become RetryLater. I keep the conditions exactly as they are, including the rule that a cancel wins over NothingToDeploy.

In these window tests, the three expectations move to the new names. The warning dialog and the hidden window stay as before. The process-level tests currently compare against bare numbers such as 2, 3, 7 and 8. Those numbers would silently drift when the enumeration changes. I have them name the status and convert it to the process code, which probably maps differently now. The "Fin, code de sortie" log check and the BadCommandLine exception should keep working.